Several long lines in the control-reply reader run past the project's line-length limit. These are the failure messages for a broken streamed reply and the reserve call in Feed. Related headers and tests have the same problem, and one test file's includes are out of order. The aim is to bring these sources in line with the formatter's style: wrap to the column limit and sort includes. Behaviour must not change. The point is cleaner diffs later and a formatter check that passes.

Control_Reply_Reader builds a few long expressions on single lines that the formatter would wrap. The first is the Failure message in TakeBodyLine, which quotes up to 80 characters of an unexpected line. Then there is the memchr call that finds the next newline in TakeText, and the reserve in Feed that caps the count at the smaller of the announced line count and rest.size(). Last come the two Failure calls in Finish, for a stream that ends before its END line and for a line count that does not match the END line. One continuation line in Finish is also indented far past where the formatter places it. The work is to reflow each of these at operator and argument boundaries, matching what the formatter produces.

I'm only reformatting, not restructuring. I could pull the min into std::min or name the message strings, but that would change code that a plain formatting pass should leave alone. The ternary in reserve, the 80-character cap, and the message texts stay exactly as they are. The same pass covers the header's trailing comment on expected_, the test files' long calls and table rows, and the include order in the control-protocol test. That last fix moves the action_runner and event_sink headers below the standard and gtest groups and puts algorithm before atomic.

Since nothing semantic changes, no new test is needed. The existing tests should still pass as they are, especially the streamed-report test that checks the "OK stream" head and the "END n" trailer, and the parser table cases with their exact error texts. I'll also check that string concatenations split across lines still produce the same messages, with no lost space or quote.